Closing the result window while a fill is running stops the fill, but the grid keeps the rows it has read so far, and their memory stays held while the window is hidden. Closing should instead stop the fill, empty the grid and give that memory back. Only a new fill should show results again.

Today FormClose only calls StopFetch. The model keeps its header, batches and the "ｶｳﾝﾄ中 N" progress text, and the existing test pins that behaviour: rowCount equals the delivered count and the corner shows it. That memory is probably held for nothing, because nobody sees the rows until the next fill replaces them. I'm adding FetchModel::release(). It resets names, raw flags and batches by swapping with empty vectors, so capacity is actually freed. It zeroes rows and delivered, clears the progress text and returns free memory to the system. FormClose calls it after StopFetch. I'm not clearing through setHeader, because that leaves one empty row and columns.

The test should close mid-fill and then check several things. The controller state is 0, there are zero rows and zero columns, and the corner is empty. Delivered stays 0 after a short wait, so no late batch from the stopped run arrives. A following small fill still works. The corner should still fit while the fill runs, before the close.